When the page posts a native bridge message whose body cannot be carried as JSON (for example a cyclic object), is nested absurdly deep, or holds a lone surrogate in a string, the call should still get exactly one answer and the window should keep working. Unreadable or overly nested bodies should be rejected back to the page with a reason, and a lone surrogate should be read leniently and the call answered normally. Without this, a hostile or buggy page can leave a promise unsettled or disturb the host. The end-to-end window test should prove this in a real page.

The window test injects a probe script into the shell page. The script wraps `window.__nativeBridgeResolve` to record which ids get answered, fires calls from a sub-frame and other paths, and clicks some links. It then awaits `callNative("getConfig")`, relying on messages arriving in order: once that call is answered, every message posted before it has been handled. Nothing in the probe sends malformed bodies, and it never looks at rejections, so the test cannot tell whether a bad message is answered, dropped, or causes harm.

I want the probe to cover three hostile bodies. The first is an object that references itself. The second has `args` nested 50000 arrays deep. The third is a `getAPIBase` call whose argument is "\ud800". To see rejections, I wrap `window.__nativeBridgeReject` the same way resolve is wrapped. It pushes "id: message" into a `rejected` array and forwards to the original only if one exists. I return that array with the other results. I use the real window rather than only the headless host, because only a real script engine shows what actually reaches intake when serialization fails or runs deep. The headless host test covers the exact intake wording separately.

The deep value is the tricky case. The engine may serialize it, in which case intake has to refuse the nesting with "message nested too deeply". Or the engine may give up, so only the id arrives and intake answers "message unreadable". Both are acceptable, so the assertion allows either. The cyclic body always ends up "message unreadable". Ordering makes the rejected list predictable, with cyclic first and deep second. I assert exactly two entries, so that none of the calls the page should have answered, and none the shell should ignore, slip in as rejections. I also check that "surrogate" appears among the answered ids. `std::find` needs `<algorithm>`.

The behaviour itself lives in intake and bridge code, which must reject with these messages instead of failing or staying silent. That code still needs to be checked, or changed to match. The test pins the observable contract: one answer per call, with those exact rejection texts.